This is a tidy-up of a test file's helpers. `openingFails` accepts a plain `Env` and then casts it to `MemEnv` just to put the file bytes in place. That hides the fact that it needs an in-memory environment, and a wrong argument fails only at run time. `longestErrors` takes the same loose type. The file also includes the run-time texts header without, probably, needing it. One layout assertion calls `lineRects()` twice when the line list fetched right after it would do. The helpers should say what they need, and the test should read cleanly.

Right now `openingFails(Env&, bytes)` does `dynamic_cast<MemEnv&>(env).putFile(copy, bytes)`. It writes the bytes under a working-copy path in the staging folder, then calls `dbases(env).FileOpen(copy)` and catches the `RunError`. The cast is the only thing tying it to an in-memory environment. Given a real `Env`, it would throw `std::bad_cast` inside the test, not fail to compile. I'll make the parameter `MemEnv&` and call `putFile` directly. `longestErrors` builds header and descriptor bytes and probably hands them to `openingFails`, so it has to take `MemEnv&` as well, or it would need the same cast. Its callers probably already hold a `MemEnv`, which I still need to confirm so the stricter signature compiles. `dbases(env)` should bind to the derived reference without change. The `errors/RunTimeTexts.h` include looks unused once this is tidied. I'll drop it and let the build confirm that nothing from it is referenced.

In the scrolling test, the check that the first line starts at top 0 and is at least the font height calls `box->lineRects()` twice, one line before `lines` is taken. I'll move that check after `const auto lines = box->lineRects();` and use `lines.front()`. It checks the same condition, now on the same snapshot the scroll-bar comparison uses. No behaviour under test changes, so the test should pin down exactly what it did before.